The FTP control connection has no way to hand its underlying stream to something that wraps it, such as a TLS layer upgrading the session after AUTH TLS, and then take it back. Such a handoff is needed for encrypted FTP. It must refuse when bytes past the last reply were already read, and the connection must not crash while the stream is out.

Today FtpControl owns its ByteStream in stream_ for its whole life. Send, Read and Fd all dereference it without checking. To upgrade the control channel to TLS, a caller has to take the plain stream, wrap it, and put the wrapped one back. So I am adding a way to give the stream out and a way to put it back. The hard part is the parser: if it already holds bytes past the last complete reply, those bytes arrived in plaintext but would be treated as if they came from inside the TLS session. So the handoff refuses, returning nothing, when parser_.Holding() is true. It also refuses when the parser is Broken() or the connection is closed_.

While the stream is out, stream_ is null. Send returns false, Read returns nullopt instead of waiting, and Fd reports -1. Tests should check three things. First, the handoff is refused when extra bytes sit buffered after a reply. Second, it succeeds right after a clean reply, and calls while the stream is out fail quietly. Third, commands work again once a stream is put back. The new accessors for deadline, timeout and abort let the TLS wrapper reuse the same limits.